FindColumn is called for every field of every row, and in the common case the "next column has exactly this name" guess hits. Even that hit still pays for an out-of-line call. The common hit should cost as little as possible, and results must stay exactly the same, including -1 for a closed cursor.

Today FindColumn first returns -1 if statement_ is null or the database is closed. Then, once columns_taken_ is set, it tries a shortcut: when the names are unique and all ASCII, and names[next_column_] equals the given bytes, it returns that index and advances next_column_. Only otherwise does it do the full ASCII check, conversion and search. The shortcut is the hot path, but it sits behind a call into the source file. I'll move only the shortcut into an inline FindColumn in the header and keep the heavy look-up out of line under a private name. Inlining the whole function would drag the encoding conversion into the header, which I don't want.

The inline guard must keep the same order: test statement_ and db_->is_open() before touching *columns_. A closed cursor must still fall through to the full look-up, which returns -1. The header probably already sees SqliteDatabase::Columns and is_open, since it dereferences columns_ inline elsewhere, but that needs a check. Tests should pin down these cases:
- a sequential hit returns the next index and advances;
- a miss or out-of-order name still finds the column without regard to Latin case;
- duplicate or non-ASCII names bypass the shortcut;
- a closed database yields -1.